When a file is read with --isolate and a --document-memory cap, the reader counts a property's entry before it copies the value. If the cap stops the copy, for example a 20 MiB description under a 30 MiB cap, the record can probably still list that property with nothing in it, and the text output shows a blank property line. An entry whose value was never copied should not appear as a property at all. The record should instead carry the cap warning and a failing exit status.

The isolated reader works in two steps. It counts an entry first and copies its value later, under the memory cap given by --document-memory. When the copy of a large ASCII value cannot be made, the failure is probably reported as a warning, but the counted entry still reaches the output as a property with an empty or missing value. In text output that shows up as a blank indented line. Whatever fix goes into the reader or the record writer, the rule should be that an uncopied entry is simply absent, not present and empty. A placeholder would look like a real description that happens to be empty.

To pin this down I want a test in the isolation suite. It builds a TIFF with a 20 << 20 byte description (tag 270) and a short make (tag 271), writes it with std::ofstream, and runs it with --isolate --document-memory 30 in both json and text formats. The expected status is 1. For json, properties is an empty array and the first warning reads exactly "a request of 20971522 bytes did not fit within the reader's memory cap of 31457280 bytes". That is the value plus two bytes, against 30 MiB. For text, no "\n\n  " sequence appears. The empty properties array means the make is dropped too, which I take as the read stopping at the cap. Sanitized builds have no memory cap, so the test skips under kSanitized. The test needs <fstream> included.